The test fixture has a helper that builds the seed JSON for device 20 from a channel count. It now has only two small callers, and it hides what the daemon actually starts with. The fixtures should spell out their seed directly so each test's starting data can be read at a glance.

Right now `SeedChannels(n)` in `DaemonTest` builds `seed_` as device 20 with channels c0…c(n-1) and ids counting up from 5000. It does this by concatenating strings with a leading-comma trick. It has two callers: `LoadTest` uses `SeedChannels(8)` and `RestartTest` uses `SeedChannels(1)`. Because the JSON is built in a loop, a reader can't see the seed, and `LoadTest` already lists the same ids by hand in `channels_`, so the two can silently drift apart.

I'll drop the helper and have `LoadTest` set `seed_` to a literal with the eight channels, matching `channels_`. `RestartTest` doesn't need its own single-channel fixture: its tests only rely on the channel existing in both daemons, so it can become an alias of `LoadTest`. That does bring in `--queue-limit 50 --verbose`, which I should check the restart test tolerates. I'll update the `LoadTest` comment to say each daemon a test starts gets the same eight channels, and confirm nothing else calls `SeedChannels`.